Today, tests and any caller can write straight into the link's copy of the duplicator's system state. That copy is meant to mirror what the box last reported: system state, cards, process status and settings. Nothing keeps code from changing fields behind the link's back. The link also reports connect and send outcomes as bare integers such as 1, 0 and -1. The system state should be readable but not writable from outside. Settings should only change through one explicit edit step. Connect outcomes should be named scoped values, so that callers and tests say what they mean.

Right now `DuplicatorLink` exposes `sys` as a public member. The tests read it directly, as in `link->sys.systemState`, `link->sys.cards[...]` and `link->sys.settings`. They also write into it: `SettingsRequestSendsTheSettings` sets `customSize`, `customOffsetValue` and `recoveryAttempts` on `link->sys.settings` before calling `RequestSettingsSave`. The link itself fills this struct from incoming frames: system state, card state at an offset of 284 + module*360 + port*60, process status and settings. It is the one picture of the box the program has. Any outside code can scribble over it at any point, including over card and state fields that only the box should own.

The only fields an outside caller has a real reason to change are the settings, because the link sends them when the box asks with MSG_SETTINGS_REQUEST. So I am splitting access in two. A const accessor, `Sys()`, returns a reference to the whole state. An `EditSettings` call takes a callable that receives the `DuplicationSettings` by reference. I prefer this to a `Settings()` setter that takes a full struct, because the callers in these tests only touch a few fields and keep the rest. The lambda gives them exactly that. It also leaves the link one place to react to a settings change later, for example to recompute the image offset. A non-const reference accessor would just bring the old problem back.

The comparisons need care. `std::memcmp(&before, &link->sys, ...)` becomes `&link->Sys()`, which works as long as `Sys()` returns a reference and not a copy. A temporary's address would not compile, and a copy would hide nothing. `SysBytes(link->Sys())` has to accept a const `SystemState`, so I need to check that the helper's signature takes a const reference. Copies such as `const SystemState before = link->Sys();` are fine.

At the same time, `Connect` should return a scoped enum. `nerivo::kConnected` becomes `nerivo::ConnectResult::kConnected`. One box test compares against a bare `1` today, and that must become the named value, since a scoped enum will not compare against an int. `SendCommand` and `RequestSettingsSave` move to named results as well, and those tests now compare against `kDone`, `kFailed` and `kNotConnected`. Image sizing compares against `ImageResult::Bytes(...)`, so that test also needs a comparable result type. Every test file that touches the link follows: the fake-USB tests, the libusb-over-umockdev tests and the virtual box tests. Each one switches reads to `Sys()`, writes to `EditSettings`, and connect checks to the scoped name. The box test that zeroes the settings with `memset` moves inside an `EditSettings` lambda.

For edge cases, an edit made before `RequestSettingsSave` must still be what goes out. In `SettingsRequestSendsTheSettings` the 44-byte payload has to match `Sys().settings`, and the offset has to read 9 afterwards. The state must also survive rejected frames. Frames with a wrong length, short payloads and card states for ports that do not exist must leave `Sys()` byte-identical to the snapshot taken before. The existing tests already pin that down through the accessor.

The tests should keep checking the same behaviour through the new interface. Values edited through `EditSettings` must be sent byte for byte and read back equal. `Sys()` must reflect each parsed message. Any stray direct write to state must now fail to compile rather than pass quietly.